When a simulated drive's backing image file is truncated mid-scan, the scan only sees a short or failed read. It cannot tell that the drive has shrunk. It should report the drive as gone, as it does on real Linux and Windows drives, so that tests can exercise this case.

The POSIX image layer of the simulator can open, read and close an image, but it cannot say how large the image is right now. The scan now asks the platform whether the drive is gone after a short read, and the simulator's answer needs the image's current size compared with the block's end. The size taken when the image was opened no longer fits, because the file may since have been cut short. So I want a function that fstat's the open descriptor each time it is called. For a regular file it returns st_size. For a block device it uses BLKGETSIZE64, since st_size tells nothing useful there. On any failure it returns 0, and the caller then treats the image as ending before the read.

The header needs the declaration, and the Windows image layer needs a matching version built on its disk-size and file-size helpers. A test should probably truncate a simulated drive's image file during a scan and check that the block past the new end is reported as the drive being gone. Blocks that lie inside the remaining size should still read normally.